While the instrument recognition scan steps through the COM ports, its progress line shows only the COM number and the device being asked, such as "Com2 GAS". Technicians cannot tell which serial device file that number stands for. The progress line should also show the device behind the port, when there is one, so a port can be matched to its hardware.

In RiconosciMCTC::Timer1_Timer the progress text in Text2 is built in two places. When the port cannot be opened it shows portName(scanPort_) followed by " KO". After a request is sent it shows the port name, a space and request_.device. Neither says which device file the COM number maps to, and on a real machine that is the thing the technician needs to know. The port object will be able to report it through a new DeviceName() on SerialPort. That method defaults to empty and is overridden by QtSerialPort and the test ports, so I can read it from MSComm3.

I'll put both messages through one small helper, showProgress, which takes the trailing word ("KO" or the device being asked). It writes the port name, a space and that word, and then, only when DeviceName() is not empty, two spaces and the device in parentheses. This keeps both call sites consistent, and fake ports without a device still show exactly the old text. Building the string inline twice would repeat the empty-device condition. The helper needs a declaration in the header. The PTY recognition test should check that, while COM2 is asked as GAS, Text2 reads "Com2 GAS  (" plus that line's path plus ")".